The screenshot tool captures the calendar, the day editor, the password dialog and the locked editor, but not the new Settings dialog reached from the calendar menu. Documentation and visual checks therefore have no picture of it. I want a settings.png showing the dialog over the calendar, with the background picture visible in its preview.

Today main prepares a temporary folder, copies the background picture given on the command line into it as Background.jpg, and shoots the calendar and editor there. Each shot builds its own form with a tamcal::test::FakePrompt, calls Form_Load, waits with waitUntilShown, and saves the window with shoot. The calendar now has a "Settings..." menu item whose handler, mnuCalSettings_Click, opens the dialog window-modal with WA_DeleteOnClose and returns the pointer. That return value is the hook I need: I can drive the handler directly and grab the dialog without simulating a menu click.

So I build a frmCalView on the same pictured folder, so the dialog's preview has a picture to show, then wait for the calendar and then the dialog before shooting. Because the dialog deletes itself on close, I only call close on it and never delete it myself. I hide the calendar afterwards so it does not linger behind later shots. The dialog is probably parented to the calendar, which needs a look, since the calendar's destruction at the end of the function might also reach it. A good check is that settings.png exists and its preview shows the supplied picture rather than an empty area.